The main window holds the task list's settings: which list is open, the sound file, the option switches and the session length. It also reads the registry itself. The options and task-editor windows change these by writing straight into the main window's fields. As a result, nothing keeps the windows in agreement when a list, an option or the list file on disk changes.

The task list can also be switched while a session is running, because the options window locks it only while paused. A screen saver held off for a session may also stay held off if its option is toggled mid-session.

The task list should be owned in one place that every window follows, and it should stay locked while a session runs or is paused.

Today MainForm is the owner of everything about the task list. It reads "Settings File" and "FirstRun" from the registry in Form_Load and builds a default path from programFolder_. It then keeps inifilename, Soundfile, Disabless, MaxMinScreen, playwavefiletasks, StopBTasks and TempTotalTime as public fields. OptionsForm and TaskEditorForm take a MainForm& and read or assign those fields directly. OptionsForm::Form_Paint enables the task-list buttons from main_.Taskspaused alone. The result is that a running but unpaused session leaves "select" and "create" open. OptionsForm's refresh also just copies the fields again, so nothing tells a window that something actually changed.

I want a single TaskList object that owns the open file, its options and the session length, and that the store is read through. MainForm takes it by reference, and the registry, programFolder_, inifilename and the switches leave the header. The other windows still need a few facts about the session: whether it is running or paused, the current task, the task count and whether sound output exists. I could keep handing them MainForm&, but that is exactly the coupling that let them write fields. So MainForm will also implement a small Session interface, and the options and editor windows get that plus the TaskList. sessionTaskCount returns totaltasks - 1, which matches how totaltasks starts at 1. taskListEdited lets the editor tell the session that the list changed under it.

Following changes without pushing every field around needs a cheap way to notice them. TaskList probably exposes a revision counter and a count of file switches. MainForm remembers seenRevision_ and seenSwitches_, and shownTotalTime_ starts at -1 so the first pass always shows the length. refresh compares these and redraws only when they move; this covers another list, a toggled option, a new session length, or the file changing on disk. OptionsForm does the same with its own shownRevision_. loadTotalTime becomes the private showTotalTime. The counters taskTextsComposed_ and journalWrites_ can go; the first only existed so other code could guess whether a list's current item had moved on.

There are a few edge cases. On first start, firstRun may point the store at the default list for the next run. Form_Load should therefore take storedFile() before firstRun and open that, so this run keeps the list the store named. Locking must mean "running or paused". OptionsForm asks list_.locked() and swaps tooltips to explain why the buttons are grey. For the screen saver, I record screenSaverHeld_ when the session holds it off and let go whenever the session ends. Consulting Disabless at that moment would leave it held if the user unchecked the option mid-session. fExist no longer touches members, so it becomes static.

While I am here, Form_KeyDown changes from returning a bool keyed on a raw 32 to taking EventArgs. The constructor now wires frmmain's KeyDown, Resize and Unload itself, like every other control event. The space that pauses is then consumed through the event arguments rather than by the caller checking a return value. Whatever calls Form_KeyDown, Form_Resize and Form_Unload from the Qt window should be checked so each is not run twice. The same check applies to the code that builds MainForm, OptionsForm and TaskEditorForm.

Tests should pin down several things. Select and create are disabled both while running and while paused. An option toggled in the options window shows in the main window after refresh, and the reverse also holds. The first run opens the list named before set-up. The screen saver is released at session end even if the option was cleared mid-session. A space that pauses does not reach the focused control.